The bootstrapper's foundation directory is one flat pile of headers covering configuration, run state, system access, messages and values, which makes it hard to find things. Group these headers by concern into subfolders, and keep every consumer, including benchmarks and tests, building against the new locations.

This benchmark source includes four foundation headers by their flat paths: app_state.h, command_line.h, configuration_file.h and log.h. Once the headers are grouped, command_line.h and configuration_file.h go under config, app_state.h goes under run, and log.h goes under system. The old paths will no longer resolve, so the includes have to be updated. I am not adding forwarding headers at the old locations. Keeping the move mechanical avoids two valid spellings for the same header. Any caller that still uses the old path then fails loudly and gets fixed.

I am only changing paths here. The pack/unpack command headers and bzip_package.h stay where they are. Alphabetical order puts run/app_state.h after the config entries. Other consumers need the same treatment, and in some of them the script_arguments and bootstrap_run namespaces are also being replaced by installer::bootstrapper::commands::internal. This file probably needs no namespace change, but I should check it. Build configs that list the foundation sources by path still need a look. The check is simply that the benchmark and test targets compile and link.